When an EPUB's catalog points at a content file that the import refuses to read, for example an entry stored as a link to a path outside the book, the import should drop those catalog entries from the plan entirely. It should not leave behind chapters that can never have content. The user should get one warning that says how many entries were left out and which file was refused, rather than a warning per entry. Warnings also need to reach the user only once. At the moment, probably, the plan repeats the same warnings the import already reports.

The existing test for unreadable or missing content expects those entries to become empty chapters with a warning each. It also expects the plan's warnings to equal the import result's warnings, so the plan carries a copy of what the import says. If anything downstream reports both lists, the user reads every problem twice. I want the import to be the only place that speaks, and the plan's warning list to end up empty. The two warnings for missing content stay as they are.

A refused file is a different case from a missing one. Turning it into an empty chapter would keep a placeholder whose source the import chose not to trust. It is cleaner to leave every catalog entry that names that file out of the tree, including entries that point at a fragment such as bad.html#x. One summary warning names the count and the file, in the form "2 catalog entries left out: OEBPS/bad.html was refused". A warning per entry would repeat itself for the same cause. A folder-like entry such as "Part" must survive when it still holds an entry that was kept. The kept child must still point at that folder as its parent, which the test pins as parent index 2.

The new test builds a zip with a symlink entry for OEBPS/bad.html and an NCX in which that file is reached twice under "Part". It checks the exact node names in order: u"b", u"0000_A.xml", u"0000_Part", u"0001_In part.xml", u"0002_C.xml". It checks the parent link. It checks that exactly one warning mentions "left out" and that it has the expected text. I will also need to look at whether a part left with no children after its entries are dropped should vanish too. This test does not settle that case.